The default time format renders dates as "1999-07-04 18:05:09 PM". That appends an AM/PM marker to a 24-hour clock, which is redundant and confusing, as in "00:00:00 AM". Dates shown in lists and exports should read as plain 24-hour timestamps. Users who want the marker should still be able to get it by choosing a format that asks for it.

The default format, kDefaultTimeFormat, appends the AM/PM letter after a 24-hour hour. Every place that shows the add date under the default therefore ends in " AM" or " PM". That includes the CLI list output with the date column, the text export's "Add Date:" line, and the document's GetFieldText. I'll drop the marker from the default so it yields "1999-07-04 18:05:09". I won't special-case 24-hour hours in the A expansion, because an explicit "Y-m-D H:M:S A" should still print the marker when a user asks for it. "I A" should keep giving "06 PM".

Tests that pin the old strings need updating. In this CLI list test the expected dates become "1970-01-03 00:00:00" and "1970-01-02 00:00:00". The bookmark added at 0 still gives an empty field. The time-format test should check both the new default and the explicit A format. The document and export expectations change the same way. Custom formats like "D.m.y" are unaffected.